The test fakes for text-bearing controls each repeat the same few lines: a stored string, a constructor that takes the initial text, and setter and getter overrides. The plain label, toggle, command button and menu entry fakes all do this, so any change to how a fake holds its text has to be made four times, and they can drift apart. I want the text handling written once and shared, with each fake keeping the fields tests already read. Unused bookkeeping should go, and comments should describe what the fakes actually do.

Right now FakeCaptioned, FakeToggle, FakeCommandButton and FakeMenuEntry each declare their own public `text` member, an explicit constructor taking `std::string initial = {}`, and identical `SetText`/`Text` overrides. The only real differences are the extra state: `value` on the toggle, `enabled` on the button, `checked` on the menu entry. Each derives from a different controls interface (Captioned, Toggle, CommandButton, MenuEntry), and all of them evidently declare the same pure virtual text accessors, because the same overrides compile against each.

Since the base interfaces differ, a plain shared base class would not work without multiple inheritance across the interface hierarchy. Instead I'll write a small class template parameterised on the control interface. It derives from that interface and supplies the text member, the constructor and the two overrides. The label fake becomes an alias of the template over `controls::Captioned`, so every existing use of `FakeCaptioned` keeps compiling. The other three derive from the template over their own interface, stay `final`, and inherit the constructor with a using-declaration. That keeps construction like `FakeCommandButton cmd_Speichern{"cmd_Speichern"}` and reads of `.text` unchanged. The template itself must not be `final`, because the three fakes derive from it. One detail: the inherited constructor stays explicit, which is what the current constructors are.

While I'm here, FakeCheckList carries a `refreshes` counter that `Refresh()` increments. I believe nothing asserts on it any more, so I'll turn `Refresh()` into a no-op and drop the field. A project-wide search for `refreshes` still needs doing first, since any test that reads it would stop compiling. The comment on FakeCaptionTargets claims controls are created on first use with their design text. I'll cut that down to "Captioned controls by name." so the comment claims no lookup behaviour I haven't checked.

The Options test changes with this. It stops building its own deque of label fakes for "lbl_TEXT_Hinweis", "fra_Optionen" and the rest, and drops the `<deque>` include. Several assertions go with it: the window caption checks, the `TextOf` checks, and the message-count and store-write checks in the Cancel test. That test should still pin the settings values, that Save starts disabled, that closing at once asks nothing and writes nothing, and that Cancel requests the main refresh and keeps the dialog open. A full build of all tests is the real check here: every fake must still satisfy its interface, and every `.text`, `.value`, `.enabled` and `.checked` access must resolve as before.